The vectorised colour-adjustment path that turns red, green and blue into hue and saturation costs more than it needs to. For the hue alone it works out three separate integer-style quotients per pixel, one per channel, then picks between them, even though only one of them can affect the result. This matters because the routine runs on every pixel when hue or saturation is adjusted. I want the hue computed with less work per pixel, while the output stays exactly equal, bit for bit, to the scalar rgb_to_hsv/hsv_to_rgb behaviour, including every case where channels tie.

Right now adjust_vectors takes the max and min of fr, fg and fb to get fv and fd. It then computes two reciprocals, by_v and by_d, and four quotients: the saturation product and r2, g2 and b2, each being (v - c) * 1000 / d. The hue starts as b2 - g2. It becomes 2000 + r2 - b2 where green is the maximum, and 4000 + g2 - r2 where blue is, with the later test winning a tie as in rgb_to_hsv. Each quotient call is fairly heavy, because it has to reproduce integer division exactly, and two of the three hue quotients are known in advance. The largest channel's is 0 and the smallest's is 1000. Only the middle channel's value, call it x, is unknown.

So I want to order the channels into maximum, minimum and the remaining one, using a helper that yields fv, fm and third. From that I compute a single quotient x from fv - third over fd, and build the hue as 1000k ± x. Which form applies depends on which channel is largest and which is smallest. Red largest with blue smallest gives 1000 - x, and with green smallest x - 1000, which goes negative and is wrapped later by the existing full_turn offset. Green largest gives 1000 + x with blue smallest and 3000 - x with red smallest. Blue largest gives 3000 + x with red smallest and 5000 - x with green smallest. I choose these with IfThenElse on equality against fv and fm. The division for by_v stays, but it moves inline into the saturation product. I prefer this to keeping the three quotients and merely sharing by_d, because the cost is in quotient itself and not in the reciprocal.

The priority order differs from the old code. Red is tested first now, while before blue won ties. I need to convince myself ties still match. When two channels tie for the maximum, the third value is one of them, so x is 0. When two tie for the minimum, x is 1000. Working through the red-green-tied maximum case, the new code gives 1000 - 0 = 1000, and the old code gives 2000 + 0 - 1000 = 1000. The other tie cases land on the same values, but I should spot-check each one. A grey pixel gives x = 0 and a hue that differs from the old 4000. However, its saturation is 0, so the hue has no effect on the output. This also holds when fd is 0, where the Max with one keeps the divisor nonzero and the numerator is 0 anyway.

I need to check that unit_order sets third to a genuine channel value even on ties, and that it compares against the exact float values. That matters because the Eq tests against fm and fv depend on it.

A test should compare this path with the scalar reference over all six strict orderings, every two-way tie at the top and at the bottom, greys, black, and values near the extremes. It should require exact equality of the output, since rounding inside quotient is what the path must preserve.